The worksheet's eight scaled-score fields only check keys typed one at a time. Text pasted with Ctrl+V or from the context menu, and text committed by an input method, skips the numeric-only check. Context-menu paste and input-method text also skip the length limit that runs after each key release. Letters or over-long entries can therefore end up in a score.

Every way text enters a score field should get the same numeric check and length limit. A refused insertion should give one beep and one warning.

When the form puts focus on a score field, the field's whole content should be selected. The next key should then replace a remembered score instead of being added to it.

Today each score field is a plain QLineEdit. Its key filter is a per-field handler taking a QChar&. That handler forwards to ScoreFieldKeyPress, which turns an ASCII key into a char and runs FilterNumericKey. When the filter refuses the key, it beeps, shows kNumericOnlyMessage and nulls the key. Separate KeyUp handlers apply the length limit after a key release. Paste and input-method commits never arrive as single key presses, so they bypass the filter, and context-menu paste and input-method commits also bypass the length limit.

I want one line-edit subclass, which I declare here in place of QLineEdit in fields_. Every insertion from the keyboard path, whether a typed key, a paste or input-method text, goes through a callback that takes a QString&. The field also calls the key-up callback after a context-menu paste or input-method commit, so the length limit runs there too. The form layout wires each field's two callbacks to the existing per-field txtInputNKeyPress and KeyUp handlers, so the named handlers and their dispatch stay.

The handler signatures therefore change from QChar& to QString&, and so does ScoreFieldKeyPress. It filters the whole text with a text-wide counterpart of FilterNumericKey. If any character is refused, it clears the text and gives one beep and one message for the whole insertion, not one per character. I prefer this to a QValidator because a validator rejects silently and would lose the warning the program gives today. The forward declarations of QKeyEvent and QLineEdit are no longer needed here.

The field also gets a focus-and-select-all helper, and the focus calls in the source (first show, compute error, clear data) should use it. In FormShow, when the focus stays where the form put it and that is a score field, I select its whole content as well.

Tests should cover these cases:
- Pasting "12" inserts it and then applies the length limit.
- Pasting text with a letter inserts nothing and gives exactly one warning.
- Input-method text is filtered the same way.
- After FormShow with remembered scores, the focused field's content is fully selected, so the first typed key replaces the remembered score.